The curve importers keep only the anode current of each measured point. The uTracer list and matrix files, uTmax data and point tables with an Is or Ig2 column all carry the screen current next to it, and that value is thrown away on import. The screen current should be kept with every point whose file records it. A point from a file that has no screen current should say so, not report zero. Without this, pentode and tetrode imports lose half of what was measured, and nothing downstream, such as model fitting, can use it.

Today a sample holds anode volts, anode amperes, the grid voltage and an optional screen voltage, and nothing else. In ReadPointTable I look up the Curve, Ia, Vg, Va and Vs/Vg2 columns, but I never search for a screen current column. In ReadUtracerMatrix, when a step is two cells wide, I read the Ia cell at 1 + j*width and skip the Is cell next to it. The data reaches the parser and gets dropped there, because the sample has nowhere to put it.

I will give the sample a fifth member, an optional screenAmperes. A bare double would not do, because it would make "not measured" look the same as "measured zero". The triode case needs that difference. In the TAB-separated uTracer file the screen is tied to the anode, and the recorded screen current really is 0. The uTmax triode sweep also reads 0. A grid-voltage matrix, by contrast, has no screen cell at all, and pypsucurvetrace has no screen column, so their points must stay empty. Every brace-initialised sample in the readers needs the extra member, and the psucurvetrace reader passes nullopt explicitly.

For point tables I look for an "is" or "ig2" column. Its unit comes from its own header through CurrentUnit, with the same 1e-3 default as Ia, since a file could label the two currents in different units. That column joins the max that sets the needed cell count. A row cut short before the Is cell is then skipped, as it is today for the other columns. A non-numeric Is cell gets the same NotANumber refusal as the other columns. In the matrix reader I only read the screen cell when width is 2, and I scale it by the same unit as the anode current. The uTracer list and uTmax readers must also carry the screen current for the new expectations to hold. I still need to confirm how they take it from their rows.

The import test builds a one-line Summary per family. I will extend it so that, only when the first point has a screen current, it appends that current in mA, rounded the same way as the anode current. That keeps the rows for formats without screen current unchanged. The matrix_grid, ecc82 and CSV expectations keep their current form, so they pin that those points stay empty.

The rows that change should pin the following. For el84, 2.5 and 1.25 mA, with the rows cut short still dropped. For the ECC83 triode, an explicit 0 rather than nothing. For the anode-volts matrix, 4, 2 and 0.5. For uTmax, 0 on the triode sweep and 5 or 1.67 on the two screen-voltage families. Taken together, these show that the value is read, scaled and kept per curve, and that zero and absent stay distinct. The fit tests will probably use screen currents as well, so the units must come out right here.